Lambdas passed to host::RunQuietly are laid out differently from one file to the next. In this file, short one-expression lambdas sit spread over three lines. The code should follow the project's formatter style consistently, so diffs stay small and reviews stay readable.

In this file, two calls to host::RunQuietly wrap a one-statement lambda across several lines. One is in the ViewOnOtherPages destructor, which calls view_.SetPageNum(page_). The other is in CMarkupDocCollection::NumPages, which returns pdDoc_->NumPages() or 0 and passes a fallback of 0. Both bodies are short enough to fit on one line, and the formatter's style collapses them that way. Neighbouring files need the opposite treatment: their multi-statement lambdas passed with a trailing fallback argument go into a broken-out form, with the lambda and the fallback each on their own lines. So the fix is to apply the formatter across the affected files, not to hand-edit one spot.

This is whitespace only. The lambda captures, return values and the fallback of 0 stay exactly as they are, so behaviour does not change. A test adds nothing beyond confirming the build still compiles and the formatter reports no further differences.